The list editor reaches into the stage's draw flag and clears it itself when the user agrees to restart, and it asks the restart question again on every later save. It should only report that a restart was agreed to, leaving the actual restart to the caller. It should also ask once per opening, based on whether a draw was under way when the window opened.

Today the test fixture hands ListEditorContext a plain bool, drawStarted_, and the save tests check that the editor flips it to false once the restart question is answered with OK. So the editor mutates draw state it doesn't own. The stage side is moving that state behind the draw controller, with ModeSwitch now reading DrawState and calling DrawController. I want the editor to read the flag once, when it is made, and expose the agreement through its own accessor. The caller then restarts from the saved list. I'm renaming the fixture member to drawUnderWay_ and noting that it is only read when the editor (the window) is created.

That timing matters in the tests. A test has to set the flag before the first Editor() call. The fixture builds the editor lazily, and probably Fill does too, so the assignment goes before Fill. A test that needs a draw partway through should reset editor_ and reopen. The tests should pin down several things. Cancel leaves the restart unrequested and writes no file. The question uses the 提示信息： caption. OK requests the restart, and a following save adds no second question. The close path should end with the restart requested. The other tests that construct a ListEditor or ListEditorWindow only need the renamed member.